The pass lines (minimum throughput, maximum loss, jitter, RTT rise and baseline drop) can be parsed from single texts and written back as text, but there is no way to handle them as a form with one field per line. A settings form has to fill each field from the current lines and read the fields back. Blank fields should mean "no such line", and stray spaces should not matter. When a field holds something that is not a valid value, the user should get a message naming that field and saying what it expects, and no partial result.

Today the module has the pieces for one value at a time. ParseThroughputLine takes "250" or "90%". ParseLineNumber takes a number with an upper bound. ThroughputLineText writes a throughput line back in the form the parser accepts, and DescribePassLines produces sentences for people to read. Nothing maps a whole PassLines to and from a set of field texts, so every form would have to repeat that mapping, along with the handling of blanks and errors. I plan to add a plain struct of five strings and two functions. TextsOf fills a field only when its line is set, using ThroughputLineText and Number, so an unset line becomes an empty field. ParsePassLineTexts does the reverse.

For the four maximum fields I walk a small table of references (text, bound, target optional, message) rather than writing four near-identical blocks. Loss and baseline drop are capped at kMaxPercent, and jitter and RTT rise at kMaxFigure. The minimum field is separate because it uses the throughput parser. I trim only spaces and tabs before testing for empty, so " " counts as blank and " 250 " parses. I check the minimum first, then the others in form order, and stop at the first bad field. That field's message goes into `refusal` and I return nullopt, so a caller never gets half-filled lines. The messages name the field first, for example "Loss: a % from 0 to 100", so they can be shown as they are.

The header needs the struct and both declarations. The test should check three things. First, TextsOf followed by ParsePassLineTexts gives back the original lines, including "90.00%" and empty unset fields. Second, padded and blank fields parse to MinMbps(250). Third, a bad loss value and a bad minimum each produce their exact refusal text.